The sealed line-of-sight test over a prepared triangle fan works through the triangles two at a time. It sits on a hot path of the occlusion search, so I want it to take four triangles at a time on processors that can do that. Its answer must not change: it has to report the same first blocking triangle, or none, for every fan size, including odd counts and fans that run past the block sizes. The two-at-a-time form should stay callable on any processor so the two can be checked against each other, and a test should prove they agree.

Today segmentHitsSealed reads a fan laid out by columns. There are sealedColumns rows, each sealedStride(count) entries long, holding every triangle's n, u and w vectors. It returns the index of the first triangle the segment from o along d meets, or a negative value. I plan to give it a four-lane inner loop where the processor allows. I will keep the current pairwise loop as a separate entry point, segmentHitsSealedPairs, that runs the same way everywhere. A faster path that differs only on awkward inputs would quietly change which rings count as blocked, so the old path needs to stay as the reference.

I compare against the pair form rather than segmentHitsRingSealed, which builds its own triangles from the members. The pair form reads exactly the same prepared fan, so any disagreement points at the lane width and not at preparation or rounding in the triangle set-up. The comparison has to be exact on the returned index, not just on hit versus miss. With four lanes it is easy to return the first hit found in a block rather than the lowest-numbered one, or to let padding columns beyond count produce a hit.

The test builds random fans of 3 to 70 triangles. Those sizes cross the block boundaries at 32 and 64 and leave every remainder modulo four. Members sit on a radius-2 circle with a small random z, and each triangle goes through sealedTriangle into the column layout. Targets are either a member, a point on the chord between two members, or a random point near the centre. That puts many segments exactly on edges and vertices, where the sealed rule of taking in the outer edge matters. The direction is scaled by 2.0 or by 0.999999999, so some segments pass through the target and others stop a hair short of it. That pins down behaviour at the segment's far end.

A fixed mt19937 seed keeps failures reproducible, and the assert prints the round number. Agreement on misses alone would prove little, so I also require more than 1000 hits over the 4000 rounds. The test needs cmath, random, vector and the occlusion header for the fan helpers. The header comment on segmentHitsSealed should say the two forms give the same answer.